The bundled examples are generated in code, and only three of them exist, so they do not show real documents built from assets. The generator should build the examples from committed asset sources instead. There should be six examples, all reproducible from the repository and all accepted by the tooling.

Today the examples test runs the make-examples generator with just a scratch output directory. It expects three files, and each must match byte for byte the committed copy under the source tree's examples directory and must load with `ql dump`. The generator probably built those files through the archive-level test writer, whose header comment still says it writes the bundled examples. With examples now built from an assets directory, the generator takes that directory as its first argument, ahead of the output directory. The test has to pass examples/assets from the source tree and expect six files instead of three. I keep the examples path in one variable and reuse it for the committed comparisons.

Other pieces move along with this. screens.vantler is probably gone, so the thumbnailer install test switches to sign-in.vantler. The writer's comment drops its make-examples mention. Rendering the richer examples to SVG probably exposed a Cairo 1.16 quirk that clips shadowed recordings placed away from the page corner. The recording then has to start at the corner on SVG pages, and a test should pin that the layer's content survives.